When a program seems to hang, nothing tells me whether it is sitting on a modal message box that nobody can see, for example because it is offscreen or behind another window. Tests also have to sleep a fixed time and hope the box is already up. I want an opt-in debug setting, EXPBORD_DEBUG=1, that reports on stderr when a message box appears and when it is dismissed.

Today showMessage builds a QMessageBox and calls exec(), which blocks until the user presses OK. From outside the process there is no sign that this is happening. The SIGTERM playlist test just sleeps and assumes the open-failure box is up by then. I'll read EXPBORD_DEBUG with getenv and treat an unset, empty or "0" value as off. When it is on, I print an "up" line and a "gone" line that both carry the box text. The "up" line must not be written before exec(), because the box is not shown yet at that point. Instead I use a zero-delay QTimer::singleShot parented to the box, so it fires inside the box's own event loop, once the box is actually serving events. Capturing text by reference is fine because the box outlives the timer. I build each line fully first and write it with a single fputs, so it does not interleave with the board traces.

Several other things change with this. The header comment should mention the setting. The test harness needs a way to set extra environment variables and to wait for stderr text. The SIGTERM test should wait for the exact "message box up" line instead of sleeping. A test should pin down that the "up" line appears before the signal is sent.